The shared test helpers carry pieces that no longer earn their place: a report-confirmation message builder that probably no test still uses, and a standalone character-shift helper with only one caller. The support header should keep only what tests need, so records stay easy to read.

Right now the header offers reportConfirmation, which builds the data controller's "Sono state rilevate n." text from a count, folder and report name. It also offers shifted, which adds a fixed offset to every character code. storedRecord calls shifted with 2, pads the result with spaces to 253 characters, and appends "|", CR and LF. With the mode and Tab-order checks moving into the end-to-end office test, and the window tests slimming down, I expect reportConfirmation has no caller left. I still need to search the whole project before I delete it.

I'll inline the shift loop into storedRecord and state the shift of 2 in its comment. Then the record format reads in one place, with no general helper inviting other offsets. The byte handling stays the same: each char goes through unsigned char, gets 2 added, and is cast back. The resize to 253 and the "|\r\n" tail are unchanged. The end-to-end byte-for-byte comparison of the recordings file is what pins this down. It must keep passing as entries accumulate.